When an external speech engine is configured (the SERVFALA section of the profile chooses voice, rate, pitch and engine type), the speech front end only half supports it. Text is still pushed through the WAV-prompt path instead of the engine, busy checks and stop requests ignore the engine, and the engine is never shut down when speech ends. The result is that speech overlaps, cannot be interrupted, and leaves the engine running. Text should go to the engine when it is active, busy and stop should take it into account, and it should shut down cleanly with the front end.

Today InitSpeech reads the SERVFALA settings, calls a free-standing StartEngine, and records engine_active_ and engine_kind_. Nothing else in the class looks at engine_active_. SpeechBusy reports only wav_.WavBusy(), StopSpeech only stops the WAV player, sets speech_cut_ and posts a wake message, EndSpeech closes voice_ but never tears down the engine, and SpeakText always falls through to the WAV-prompt path. So with an engine configured, the engine is started and then effectively ignored. Text never reaches it, busy waits do not cover it, and a stop leaves it talking.

The engine needs to reach back into the front end. It has to read profile values, show a message to the user, and report events. I plan to give SpeechFrontEnd an engine_ member built from an EngineContext that holds the console, the WAV player, and three callbacks: ReadIniString, a new MessageBox, and Notify. Those lambdas capture this, and that is fine because nothing calls them during construction. The class declaration has to list engine_ after console_, wav_ and start_dir_ so the initialisation order matches, and it needs the new MessageBox declaration. The engine dispatch side must accept the context and expose StartEngine, EndEngine, EngineBusy, EngineStop and EngineSpeak. I'd rather do this than keep the free functions with globals, because the engine's state then lives and dies with the front end. MessageBox just speaks the text through WriteSpeakLine and waits for a key. Without a modal dialog that is the closest fit for this console UI.

For busy, I keep the WAV-only answer when no engine is active. Otherwise busy means either the WAV player or EngineBusy(0) is busy. StopSpeech calls EngineStop when the engine reports busy, and always for engine kind 3. That kind probably does not report busy reliably, so stopping it unconditionally is the cautious choice. That still needs a check against the engine code. EndSpeech already waits until speech is no longer busy and calls StopSpeech. After that it calls EndEngine and clears engine_active_, so nothing later, such as a second EndSpeech call, touches a dead engine.

In SpeakText, the Notify(kText) call stays first, so listeners see the text on both paths. When the engine is active, I wait until it is not busy, then hand over the whole string only if no key is waiting, set speech_pending_, and return. The engine does its own phrasing, so the trailing space and the prompt splitting are skipped. Checking KeyPressed matches how a keypress interrupts speech elsewhere. The edge case is that a key pressed during the wait drops the text entirely, which is the intended interrupt behaviour.

While I'm here, ReadMenuKey compares extended scan codes against bare numbers 16, 17, 18 and the character 'B'. I'll switch those to named constants from platform/keys.hpp: kAltQ, kAltW, kAltE and kF8. Those constants must carry the same values, or Alt+Q/W/E and the F8 time readout break.

Tests should cover several cases with a fake engine. With the engine inactive, SpeakText still uses the WAV path. With it active, SpeakText sends the exact text to the engine once and skips it when a key is already pending. SpeechBusy is true while only the engine is busy. StopSpeech calls EngineStop for kind 3 even when the engine is idle. EndSpeech calls EndEngine exactly once. ReadMenuKey still reads the extra key after Alt+Q/W/E and treats F8 as the time request.